Several Win32 dialogs each define their own small helper for reading a check box, and the wait cursor is handled differently in different places. These copies should give way to one shared version that every dialog and build step uses. Then the behaviour stays the same everywhere and a fix only has to be made once.

In the Replace dialog, a file-local `checked` returns -1 or 0 as an `std::int16_t` when `IsDlgButtonChecked` reports `BST_CHECKED`. The Find dialog has the same copy. The options sheet has its own version, and it returns a bool. Once the three are merged into one shared helper in the common Win32 header, call sites that need the -1/0 convention for `FindFlags` fields such as `wholeWord` and `matchCase` have to convert explicitly with `? -1 : 0`. Changing the shared helper to return -1 would only make the options sheet's bool usage wrong.

Here that means dropping the local function, adding the common include, and converting each call site. The conversion must keep -1 for checked and 0 otherwise, with no other values. If a test exists, it should confirm that checking whole word or match case gives -1 and unchecking gives 0, and that Replace still honours both flags afterwards.